Closing a task window from its title bar does not behave like its Exit button. The window just closes and the opener comes back, so unsaved edits in the field being typed in can be lost, and confirmations or refusals that Exit would raise are skipped. The close box should do exactly what Exit does. Where a window must only be left through its own button, it should have no close box at all.

Today TaskWindow::closeEvent shows the opener and accepts the event, so the title-bar close skips each window's Exit logic. At least one window overrides closeEvent itself to imitate its Exit, which is duplication that can drift. I want the base class to send the close to the window's real Exit control. A window registers a button or an action through close_box_runs, and closeEvent always ignores the event and clicks the button or triggers the action. Exit then hides the window when it actually leaves, and leaves it open when a question or refusal keeps it there. If the window is not visible I return at once, so a close arriving while hidden does nothing. Before clicking I give the button mouse-reason focus, the way a real click would. That makes the edited control lose focus and commit or query its value before Exit runs.

without_close_box registers the button and sets window flags that leave out the close hint. Windows that had their own closeEvent override drop it and register their Exit instead. Each window probably needs checking that its Exit hides itself and shows the opener, since the base class no longer does either on close. Tests should cover a close box on a window that registered nothing, which does nothing because the event is ignored. They should also pin down that a pending edit is committed before Exit, that a refusing Exit keeps the window open, and that a close while hidden is a no-op.